The tone-library test works out each row's level a second time. It converts the row's dBm0 column, or the stated default, to a percent itself, instead of using the level the setting was actually built with. The two paths can quietly drift apart. The test also still reads a sources column and insists that it is filled, which is not part of what it means to test. The test should check every entry against the same level the builder was given. It should read only the columns it uses and stay easy to follow.

Today `CheckEntry` receives the whole `Row`. It parses `level_dbm0`, falling back to `kDefaultDbm0` when the cell is empty, and turns that into a percent with `Dbm0ToDbfs` and `DbfsToPercent`. The caller has already built `options` for the same row, so whatever `options.level_percent` holds went into `BuildToneSetting`, while the test checks against its own recomputation. If the two conversions ever disagree, the failure points at the library entry when the real gap is inside the test. The row-level fallback the setting used is already in `options.level_percent`. I'll pass that value, with the name, into `CheckEntry` and drop the row from its signature.

The sources column goes away with this. `CheckEntry` asserts `row.sources` is non-empty, and `ReadTable` pads every line to 9 fields and copies field 6 into `sources`. Nothing else uses it. I'll remove the member, pad to 6 fields, and copy only country, tone, text and level. Whether the table's own layout changes too still needs a look, but the reader no longer depends on it.

The level of each tone is currently computed twice through `LevelOf`. It takes the tone's own `level_percent`, else the row percent, applies `level_offset_db` for modulation side tones, and rounds with `lround`. Both `ExpectedSamples` and `CheckLevels` call it separately, and `CheckEntry` calls it a third time to build `leveled` for the read-back comparison. I'll compute the levels once, up front in `CheckEntry`. Each tone of `NormalForm(sequence)` becomes a plain `PartTone` with its frequency and the rounded whole-percent level. `std::round` on a double rounds halves away from zero, as `lround` does, so the numbers don't change. After that, `leveled` is the single description of what the setting should hold. `ExpectedSamples` can key its reference generators on frequency and `level_percent` directly and stop taking the row percent. Its `add` lambda can capture the samples vector instead of receiving it.

`CheckLevels` is only called from `CheckEntry`, so I'll fold it in after the sample-exact comparison. It works from `leveled`'s levels, converting percent to amplitude against 32767. The closest-neighbour search becomes a plain index pair loop over `b < a`, which visits each pair once instead of comparing addresses. The thresholds stay as they are: at least 256 samples, and neighbours at least eight Hann bins apart (`closest * count / kRate >= 8.0`). The tolerance also stays at 0.1 dB. A part with one tone keeps `closest` at 1e9, so it is always measured once it is long enough.

The edge cases I need to keep are held parts and spilled samples. A part lasting `kLastsForEver` takes its length from the last pattern step's time, in both the expected samples and the level check. A part marked "~" still contributes exactly one sample of any of its tones that the next part does not sound. Both behaviours stay unchanged, since only the key's source changes. A tone whose own level is negative falls back to the row percent exactly as before.

This pairs with the builder's default level moving into a shared `DefaultLevelPercent`, which the reader now uses as well, with `most` starting at 1 so a sequence without tones no longer divides by zero. The test should still pin down three things. Each entry's setting reads back to exactly the `leveled` string. Rendering matches the reference sample for sample. Every resolvable sine lands within 0.1 dB of the level the setting was built with.